The design checks that decide whether a safety valve or bursting disc may be adopted are not tested where they matter most: exactly at their bounds and just past them. Each check shows up in two places, the window's message after calculating and the sheet's "5 结果与校核" rows and conclusion. Those two need to agree with each other and with the numbers the checker actually reads. I want a test that puts every check on both sides of its bound, for both calculators, so that an off-by-rounding or strict-versus-inclusive mistake cannot slip through.

Today a calculation ends in an Outcome that the window describes. When every check passes it is done. When some fail, the text starts with "已写出计算结果，但下列校核不合格，该装置不能按此采用：" and lists each failed check. The sheet built from the same record has a "5 结果与校核" section. There each check is a row with its name, its condition, the numbers as printed and 合格 or 不合格, and the last block is the conclusion. The existing sheet tests mostly reach "结论：合格。". Nothing drives a check to equality or across it, so whether ≤ really includes the bound, and whether the printed figures agree with the verdict, is unguarded.

Equality is the interesting case. "p_set ≤ Pd" has to pass at 0.84 against 0.84 and fail at 0.84 against 0.83. The disc's two range checks have to pass when the low and high ends land exactly on r × p_w and Pd. I want the expected numbers written as the sheet prints them ("1.144 ≥ 1.144 MPa"), so the test fails if the verdict and the printed figures ever disagree. That is the point of "what the checker reads decides".

I'll write one table-driven test rather than more TEST_F cases under DiscSheet, because that fixture is disc-only and this has to cover both devices the same way. Each case gives the device, what to type before 输入参数, what to type after, and the expected checks. I'll run them through test::Valve or test::Disc from calculator_fixture.h. I still need to confirm those expose type, inputParameters, calculate and q.memory.record the way I use them. The lambda takes the calculator by value so both types share one path and return the outcome with the record. I'll build the sheet with buildSheet(record, {}, "1").

The cases come from the worked figures. For the valve with air, p_set = 1.05 × 0.8 = 0.84. Typing 0.84 into Text3 hits the bound, and 0.83 breaks it. The area check (804.2471 ≥ 563.8745 mm²) passes in both, so a failed case also proves that a passing check stays out of the message. For the disc with air, 普通正拱, 1.0级, the range 0.11 / 0.065 around Pb = 1.209 puts both ends exactly on their bounds. To fail both at once, I make air an uninsulated liquefied gas with p_w 1.39 and Text7 1000. Then 1.334 < 1.9877 and 1.579 > 1.529, which tests the message with two entries and the joined conclusion.

I'll build the expected message and conclusion from the check table instead of hand-writing them for each case. Each failed check appends "\n· name：condition，numbers，不合格。". The conclusion joins the quoted names with "、" into "结论：不合格，…不满足。". This keeps the wording in one spot and makes the order of failures part of what is checked. The only other change this file needs is the calculator_fixture.h include.

The test should pin down four things. Every check has its row in section 5, with name, condition, numbers and verdict exactly as listed. When all pass, the outcome is done and the conclusion is "结论：合格。". When any fail, the window text equals the built message exactly and the conclusion names exactly the failed checks. SCOPED_TRACE with the case name, and streaming the check name on a failing row, will make it clear which bound broke.